Key names are produced only inside the preferences Keys tab, so other UI that must show a shortcut's key, such as hover hints, has no shared way to name it. Key naming should live in one reusable place, so that every surface shows the same names.

Today KeysTab::keyCodeName turns a key code into a label. It maps a fixed table of special keys to short words: Bksp, Tab, Return, Space, the arrows, Del. It then returns printable codes from 33 to 126 as their character and falls back to juce::KeyPress's text description for anything else. The hint manager also needs to name the key bound to an action, and it should fall back to the factory defaults when no namer is set. Reaching into a preferences tab from a kit class would be wrong, so I am moving the naming into ShortcutAction::keyName, next to the action ids and defaultKeyCodes, and having KeysTab call that.

The behaviour must stay the same. In this test file the existing expectations, the named-codes table and F5 giving "F5", now point at ShortcutAction::keyName, and I add the include for it. These tests pin down that the move keeps every name. The HintManager tests separately cover the defaults, such as "Z" for freeze and "Tab" for cycleMode.